Our headers are included by a generic "core/..." prefix. That prefix could collide with other libraries and gives no hint of which project a header belongs to. Includes across the project should name the project, "vellmor/...", matching the vellmor namespace. This file is a test of the spinline laws, which holds the march's long double literals and the converged model's doubles side by side.

This test and the files around it include project headers as "core/physics/spinline_laws.h", "core/converged/local_spinline_system.h" and so on. The generic "core" root says nothing about ownership and can clash once the library sits beside other code that uses the same name. The code already lives in namespace vellmor, so a "vellmor/" root makes the include path match the namespace. The directory move itself, and the include-path settings in the build, probably change elsewhere and still need a check.

Here I only swap the prefix on the own header and on the four others: local_spinline_system, cooling_air, pet_properties and spin_derivatives. The subpaths stay as they are. "support/test_support.h" and the system headers are test-side or standard, so they keep their paths. The test bodies stay untouched. The real proof is that the whole tree builds and this test still passes with no "core/" include left anywhere.